The tray's mouse-message translation in MouseOf is a long switch that spells out, case by case, the down, up and double-click messages for the left, right and middle buttons. Each button's three messages are scattered over separate cases, which makes the mapping tedious to read and easy to get wrong when checking or extending it. I want the same translation expressed so that each button's messages sit together in one place, with exactly the same results for every message, including mouse-move and anything unrecognised.

Today MouseOf switches on the Windows message. WM_MOUSEMOVE yields a default TrayMouse. Each of the nine button messages maps to a kind (Down, Up or DoubleClick) paired with Left, Right or Middle. Anything else yields nullopt. The pattern repeats three times with only the button and the message constants changing. That repetition is the real problem, because a misplaced constant in one case would be hard to spot.

I'll fold the pattern into a small static constexpr table. Each row holds one button and its down, up and double-click messages, in that order. The function keeps WM_MOUSEMOVE as an early return, then walks the table comparing msg against each of the three fields, and falls through to nullopt. A switch cannot be generated from data, and a map would be overkill for nine entries, so a linear scan over three rows is the plain choice. Other files in this change tidy up repeated code in the same table-driven or helper style, so this fits. The WM_ constants are compile-time values, so the table can be constexpr. No two of these WM_ constants are equal, so the order of the comparisons cannot change a result.

Nothing else should need to change, since the signature and results stay the same. A test should feed each of the nine button messages and check the kind and button. It should also check that WM_MOUSEMOVE gives a default TrayMouse, and that some unrelated message, such as the callback message value, gives nullopt.